When peek meets a message whose header is larger than the client will read (over 4 MiB), the server's reply is cut off and the connection closes, so the messages after it in the listing are probably lost as if the connection had dropped. The user should still get a listing row for that message with its size and a short note instead of sender, subject and date. The remaining messages should be listed normally. An error should go to stderr, and the exit status should show that something went wrong.

The POP3 client already refuses a TOP reply longer than 4194304 bytes. It closes the connection with "The server's reply is too long", and the fault tests now tell that failure apart from an ordinary negative reply (kReplyTooLong against kOther). The session layer probably treats any header failure that drops the connection as a lost connection. That would end the list early, so one oversized message hides every message after it. A negative TOP reply keeps the connection and needs no special care. The too-long case is different: only a fresh login can carry on. So the session needs to recognise that failure kind, emit a row built from what LIST and UIDL already gave (number, size, unique id), log in again and continue with the next message. It must never ask for that header again, not even when the row is later deleted. If the new login is refused, the list should end as a lost connection.

At the CLI level, one peek test should pin this down with four messages where the second has a 4 MiB header. The exact stdout should be rows 1, 3 and 4 as normal and row 2 with empty sender and date. Row 2 should carry the note "(header larger than 4 MiB: not shown)", the account name and its size, which prints as 4096k. The total should count the big message. Stderr should carry exactly one line naming message 2, the account and the client's reply. The exit status should be 1, and the server should have seen exactly two connections.